The data layer has no way to stake out a record file while it is in use. Two declarations of the same file, whether in one process or in different processes, can both open it for exclusive use and step on each other. SQLite's own locking only guards single transactions. I want callers to be able to hold a file open as shared, where shared holders coexist, or as exclusive, where nobody else may hold it at all, in this process or any other. A caller that meets a conflicting holder should wait a bounded time and then get the sharing-violation code 32. A file that is swapped in under the same name by a rename should be handled correctly.

This module currently offers only file operations beyond whole-file helpers: directory checks, copying one file over another, renaming without replacing, removing, and appending with mode 0600. Nothing in it holds a lock for the lifetime of an open. I can't use POSIX record locks (fcntl) for this. SQLite already keeps those on the same file. They belong to the process rather than to a descriptor, so two opens in one process would not exclude each other, and closing any descriptor would drop them. flock locks belong to one open file description, do not mix with SQLite's record locks, and go away on close or process death. That is exactly the in-process and cross-process behaviour I need.

A blocking flock has no timeout, so ClaimFile tries LOCK_SH or LOCK_EX with LOCK_NB and sleeps 10 ms between attempts until a steady_clock deadline. A negative wait is clamped to zero, which means one try. The file is opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. When the lock is busy past the deadline, ClaimFile reports 32 through both SetLastError and `error`. Any other failure from open or flock goes through RecordErrno and WindowsErrorFromErrno. Descriptor 0 is a valid fd, so the handle is fd + 1, which keeps 0 free to mean failure. UnclaimFile closes the descriptor only for a handle above zero, so the driver can call it unconditionally from CloseState.

The subtle case is replacement. Database creation now builds a fresh file beside the target and renames it into place. Because of that, a lock won on the old inode could guard a file that no longer has the name. After locking, I compare the st_dev and st_ino from fstat against a fresh stat of the path. If they differ, I close the descriptor and retry, and the same deadline bounds this loop.

The header needs the declarations, and the driver state needs a claim member that CloseState releases. Tests should pin down these behaviours:
- two shared claims coexist
- an exclusive claim blocks a second one in the same process and in a child process
- a busy file returns 32 once the wait runs out
- closing a claim frees it
- a renamed-over file ends up claimed by its new inode